When a save or a build in the tool window has to wait for another program's lock on the options folder, or for zip, the window stops drawing until the wait ends. It looks hung. The window should keep drawing during such waits. While it waits, nothing should change the record being saved or built: controls that edit a record take no input, the save and build buttons refuse with a beep, and closing the window is refused.

Today a save runs through file_.WriteOptions in a loop inside SaveOptions. A build runs under RunBuild, which disables "Build" and sets the wait cursor. Any lock wait inside either one blocks the whole event loop. I want that wait to spin the event loop instead. WaitDrawing schedules a RunLater timer for the requested milliseconds and calls RunLoopUntil until the timer fires. Once QuitRequested is true it simply sleeps, because pumping events during a quit would be wrong.

Letting events through raises a reentrancy problem. A click could edit the record mid-save, start a second save, start a build, or close the window. I guard this with two flags, saving_ and building_, each set by a small RAII Busy object so they reset even when the work throws. The shared button handlers beep and return while either flag is set. SaveOptions beeps and returns false if a save is already running. Event_CancelClose beeps and keeps the window open. The record-editing controls are taken out of input by an InputHold that is created lazily on the first wait. Busy's destructor releases it only when neither flag is still set, so a save nested inside a build keeps the hold until the build ends. The holder is a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined out of line.

Elsewhere, the constructor hands WaitDrawing to file_ through SetLockWait, and the Linux build passes it to OutputFolderBuild. A test should check several things: a second save during a wait beeps and fails, a close during a wait is refused, and input returns only after the outermost save or build ends, including when that work throws.